When a window is unloaded and later shown again, its controls should come back as the window was designed: captions, list items, pictures and grid rows all reset. Today they keep whatever the running code last set. Also, controls on an unloaded window still run their events: a timer keeps ticking, a text change fires Change, a list selection fires Click. We want each control's property values reset on reload. A window that is not loaded should raise no events and run no timers, as the program's users expect.

Each control class declares its properties as plain members next to its events and methods: Label's Caption and Alignment, TextBox's Text and Locked, the list's items_, ItemData and ListIndex, PictureBox's drawing_, DataGrid's fields_ and rows_. Nothing groups "the state a control has at design time", so nothing can snapshot it after construction and put it back when the form unloads. The handlers also run whenever they are set. TextBox's Text.onChange calls Change directly, and the list's ListIndex.onChange calls Click. Nothing checks whether the owning form is loaded.

I want each kind's own properties in a plain struct, such as LabelProps, TextBoxProps or ListProps. The control then derives from a WithProps template that mixes that struct into a base, Control by default. Each struct is copyable, so a generic save and restore can copy the whole struct as one value. Each layer of the template can snapshot its own struct and restore it, and the base handles ControlProps. The other way is a hand-written reset per control, which would drift every time someone adds a property. Internal state that must reset too goes into the struct as protected members: items_ for lists and file lists, drawing_ for the picture box, bound_, fields_ and rows_ for the grid. Counters that must only grow stay outside the struct. PictureBox and DataGrid keep version_ as private members and override restoreDesign so a restore still bumps the version and the Host redraws.

Sharing needs care. OptionButton and CheckBox both have Caption and Alignment, but their Value types differ. So I put those two in a ToggleProps struct and add each Value struct on top by nesting WithProps. ListBox and ComboBox wrap ListControl as their base instead of Control. AddItem currently uses a dynamic_cast to ListBox to keep Selected in step. I'll replace that with protected virtual hooks on ListControl: itemInserted, itemRemoved, itemsCleared and chosen. ListBox overrides the item hooks for Selected. ComboBox overrides itemsCleared and chosen so its Text follows the selection. Timer's own Enabled member goes away, so the Enabled it uses is probably the one common to all controls. The Host's timer code will ask a new running() instead of testing Enabled and Interval itself.

Liveness goes in Control. The control is live when its form is loaded, and raising an event goes through one helper that checks the handler and liveness. The user* entry points also bail out when the form is not live. Timer gets loaded and unloaded overrides so it counts down only while its window is loaded. FileListBox refreshes on loaded, so its design value lists nothing until the window loads. The form needs load and unload paths that call these overrides, and Show must load a form that is not loaded. That work lives in the form and control sources.

Edge cases: the form's load code may unload the form again, and Show must then stop before Resize and Activate. A restore must not fire Change or Click, because the form is already not live. A restored ListIndex must not leave Selected or ItemData out of step with items_. A running timer that is re-enabled must keep its countdown. The snapshot should be taken once, after construction and the design-time setup, and not on every load.

Tests should check several things after an unload and reload. A Label's caption set at runtime returns to its design value. A ListBox's items and Selected are empty again. A Timer reports not running after unload, and running again after load when its Interval is above zero. Setting Text or ListIndex on an unloaded form runs no handler. PictureBox's drawingVersion and DataGrid's dataVersion are higher after a restore than before it.